In Fast mode the emulated CH341 adapter lets no time pass at all. SPI bytes, pin commands, I2C bytes, start/stop conditions and even the adapter's own delay commands cost nothing, so the emulated clock never moves while a command sequence runs. Chips never see the gaps a host deliberately leaves, for example a delay after an EEPROM write, and fast test runs behave differently from the real device. Fast mode should keep USB free but let the adapter's own time move the emulated clock, so chips see those gaps.

Right now every cost in PaceModel (spiBytes, pinCommands, i2cBytes, i2cConditions and deviceDelay) returns zero unless timed() is true. EmulatedCh341::tick only calls clock_.advanceTo(at) when timed(). So in Fast mode a stream such as a write followed by an I2C delay command (0x40|n or 0x50|n) leaves the chips' clock where it was. A chip's write cycle can never finish inside the stream, only because of unrelated clock movement. The zero costs and the gated tick together hide the adapter's time from the chips.

I want the cost functions to always return the adapter-side cost and let tick decide what to do with it. When timed(), it still advances to the absolute virtual time. Otherwise it advances clock_ by the duration alone. That probably matters because in Fast mode `at` is not tied to the clock's own timeline, which tests may scale or move themselves, so advancing by the step is safer than jumping to an absolute time. With the costs ungated, deviceDelay is just the identity, so I drop it and pass the microsecond or millisecond span to tick directly. I leave USB costs alone, since Fast mode still has to stay as fast as the host allows. I also take PinCommand from ch341::PinCommandTime so the emulator and protocol code share one figure. Whether its value is still 0.75 us needs a look. The header comment needs updating to match.

Tests should pin down a few things. In Fast mode, an I2C delay in the stream lets a chip's write cycle complete. The clock advances by exactly the summed adapter costs. Packet and host-visibility times do not move it.